When a logger is read while the window still shows unsent edits, the read silently replaces them, even when the edits belong to a different logger. Users should be asked, with both loggers named by the identity the pages show (like "NW0001"), whether to keep their changes or show what was read. Otherwise edits are lost without warning.

The question to the user needs the identities of two setups: the one just read and the one whose edits it would replace. The decoding already exists in decodeIdentity. If byte 2 of the identity line is '#', it takes the text from textToZero(r, 15, 2). Otherwise it uses the two characters at bytes 2 and 3, followed by bytes 4 and 5 as hex. But the function sits in this file's anonymous namespace, so only code in this file can reach it. I don't want to copy that formatting into the window or link code, because two copies would drift apart and the names in the dialog could then stop matching the pages.

So I'll move decodeIdentity out of the anonymous namespace, unchanged, and declare it in the header next to checkSetup. The header then needs <string>. Its behaviour stays exactly as it is, so existing callers are unaffected. The caller that builds the keep-or-replace question, using the replaced setup the link block keeps, still needs a look. A test should pin both identity forms: the '#' text form and the two-letter-plus-hex form.